Stereo requantisation with noise shaping is slower than it should be. Each channel's error feedback is one long chain of dependent arithmetic, and the channels run one after the other, so the processor waits on latency most of the time. I want two channels processed faster, but the output must stay identical to the bit: the same samples, the same dither words in the same order, and the same dither gains. Callers who pass aliased buffers must also keep today's results. The plain one-channel-at-a-time behaviour should stay callable so tests can compare against it.

Right now ProcessBlock checks storage, clears inputSum and errorSum, and then loops over the used channels. For each one it calls RequantiseChannelSse41 or RequantiseChannelSse2, which draws its dither from rng as it goes and returns the sum of squares of the clipped input. When dither is on and the block has frames, it sets that channel's ditherGain from the sum right away. So rng hands out all of channel 0's words, then all of channel 1's. Inside each call, the shaping feedback is a serial dependency, and the loop is bound by latency, not throughput.

The two channels are independent apart from two things: the shared generator, and the chance that one channel's output buffer is the other's input. That suggests running channels 0 and 1 together, one per lane of a two-lane vector. The floors then need two-lane forms. FloorSse41 can use _mm_floor_pd directly. FloorSse2 has to repeat the scalar magic-number steps in every lane and keep t unchanged where its magnitude reaches 2^52, so that each lane matches the scalar Of exactly. I will put the paired loop in a template, RequantisePair, compiled for both instruction sets like the per-channel one.

The generator is where bit identity could slip. If the pair drew words frame by frame, channel 0 would get channel 1's words and the reverse. So I draw the whole block up front: channel 0's words, then channel 1's, which is the order the one-channel loop consumes them in. That is 2 × (shapingOn ? 1 : 2) × frames words. To keep that cheap, MtRandom gets NextWords, which tempers several words per step, and I factor the tempering into Temper so NextWord and NextWords cannot drift apart. The word buffer and a per-pair history buffer of 4 × shapingOrder are sized in Reset, with room for 4 × frames words, so the audio thread does not allocate unless a block is longer than any before. That matches the header's promise. The buffer uses nothrow new with an INT32_MAX guard, and failure just means falling back. The pair loop supports orders up to kMaxPairedOrder, which is 12. The plugin's kMaxShapingOrder gets a static_assert so that every offered order takes the fast path.

I considered simply interleaving the per-channel loops or hoping the compiler overlaps them. But the generator calls inside the loop serialise everything. Drawing in lockstep would change the bits. Routing both public calls through one ProcessBlockScheduled with a `together` flag keeps a single copy of the checks and the averaging. ProcessBlockPerChannel then stays as the reference schedule.

There are several edge cases. With one channel at a time, channel 1 reads what channel 0 already wrote. So pairing is refused if outputs[0] overlaps inputs[1], outputs[1] overlaps inputs[0], or the two outputs overlap. I compare byte ranges as uintptr_t values so the pointers need not come from the same array. In-place use of a single channel is not excluded, and presumably the pair loop reads each frame before it writes it, which I need to keep true. Any used other than 2, or any missing buffer, also falls back. The gain update moves after both channels, into a sumOfSquares array of kChannels. That array relies on used never exceeding kChannels, which the existing channels[c] indexing already assumes; I should confirm where that is clamped. An empty block still leaves the gains alone.

Tests should require ProcessBlock and ProcessBlockPerChannel to match bit for bit across these cases: dither on and off, every shaping order from 0 to 12, odd and long block lengths, inputs past ±2^52 and past clipping, and the aliasing layouts. They should also check that NextWords matches repeated NextWord across a regeneration boundary. The MtRandom tests in the processor suite belong beside that one. For timing, measuring thread CPU time instead of wall-clock time in the benchmark keeps a shared machine from skewing the comparison.